A second start of the program sometimes behaves wrongly. If the data folder is read-only, no lock can be made, so a second start opens its own window on the same cards even when a program is already running. If the first program starts slowly, for example on a slow disk or while it completes an interrupted restore, a second start gives up after five seconds and refuses instead of handing over. Both cases should behave sensibly. A second start should find a running program through its answer even without a lock. It should give a program that is still starting enough time. It should still refuse reasonably soon when the holder has held the folder for a long time and does not answer.

Right now claim() returns Owner for both Taken and Unavailable. For Unavailable, which is a folder where no lock file can be made, such as a read-only mount, a second process therefore becomes an owner with no check at all. I'll split the two cases. Taken stays Owner. Unavailable first tries handOver(300), returns HandedOver if anyone answers, and otherwise falls back to Owner. Without a lock, the answer on the channel is the only sign that the folder is already in use. The short wait keeps an ordinary read-only start from stalling.

The waiting path uses a fixed 5000 ms deadline. That is too short for a holder that is still making its windows. Raising it for everyone would make a hung holder take too long to refuse, so I'll look at the age of the lock instead. lock_.holder().since gives me that age. If it is valid and younger than kStartingSeconds (60), I'll wait up to that long; otherwise I'll wait kAnswerMs (5000). An invalid since counts as old. Both constants go in the header. Tests need to cover three things. A second start should survive past the 5 s mark while the lock is recent. A lock back-dated by two minutes should be refused after roughly 5 s with the no-answer message. A read-only mount should still hand over.